The test that checks which torn FILE records load and which are refused is harder to read than what it proves. It runs a table of rows with a "loads" flag, tears each row inside a loop, and checks a compound condition, so a failure reports only a row index. It also reads the torn record's data, which its name does not promise. I want the same cases written out plainly: one record that loads and reports itself torn, three that are refused, a whole record that is not torn, and the torn-record log line appearing exactly once.

Today the test builds one record with a 0x30 name and a 600-byte resident 0x80 attribute. It defines four rows: the plain record, one with a bad magic byte, one whose update sequence offset is moved over the header's own fields, and one whose first attribute has a zero length. A loop tears each row by flipping byte 1022 and stores it as records 20 to 23. A second loop checks `loadFile` against `rows[i].loads` and asserts `!loads || isTorn()`. That condition is hard to read, and a failure names only `i`, not the record. After the loops the test reads the data of record 20 and expects a size of 600.

I plan to tear the raw record once and derive each refused variant from that torn copy with a small helper that sets one byte. The old code set the byte first and tore second. The order does not matter here, because none of the offsets are 1022. Records 20 to 23 and the whole record 30 stay in the same slots, so the log text the test expects, "NtfsFileRecordsCache(80): record 20 is torn: 1 of 2 sectors", is unchanged. The first attribute's offset is still read from the untouched raw bytes. I could keep the table and only improve the messages, but there is only one loading case. Stating it directly with `ASSERT_TRUE(loadFile(20))` and `isTorn()`, followed by a short loop over 21, 22 and 23 that expects refusal and streams the record number, is clearer than a flag column.

I am dropping the `getData` check on record 20. The test's name is about whether a torn record loads unless its header or attributes fail. Reading the attribute's bytes back is a separate claim. I still need to confirm that another test covers reading data from a torn record, so that coverage is not lost silently. The neighbouring record-parser test is being folded the same way: `applyFixups` refusing a torn record and leaving its bytes untouched now lives alongside the misplaced-sequence cases. That is probably the same simplification applied across files.

The test must still pin down five things. Record 20 loads and `isTorn()` is true. Records 21, 22 and 23 are each refused. Loading record 30 clears `isTorn()`. Reloading record 20 succeeds. The torn message appears in the log exactly once, because the first and last find positions match and the message is present, so the cache does not log again when record 20 is loaded a second time.